When the ordered parallel processing runs with several tasks, the thread that reads input and writes output also computes blocks while it waits for the oldest one. While it is busy computing, finished blocks are not written and no new input is read, so the other threads can run dry. Reading and writing should keep up with the computing threads so every task stays busy.

Right now `TDraden` starts workers only for taken 1 to taken−1, and the calling thread acts as taak 0. In `Verwerk`, while the block at `plaats` is not yet `berekend`, it pops blocks from `wachtrij` and runs `reken(eigen, 0)` itself. That keeps the thread count at `taken`, but once it starts a block it cannot write the oldest block or read more input until that block is done. The pipeline then stalls behind one block. I'll start a worker for every taak from 0 to taken−1. The calling thread will only wait on `g.klaar` until the oldest block is `berekend` or `g.fout` is set, then rethrow or write. This costs one extra thread that mostly sleeps, which I prefer to a reader that gets pulled into computing.

Each finished block now has to wake the writer, so I'm raising `kRijenPerBlok` from 64 to 256 to make those wake-ups rarer. I also need to check that the workers notify `klaar` after setting `berekend` and when they set `fout`, or the writer could hang. With taken equal to 1 there is now one worker instead of none. Taak 0 goes to a worker, so the per-task state stays correct. Tests should pin output order, identical results for 1 and many tasks, and that an error thrown in `reken` is rethrown from `Verwerk`.